Three end-to-end tests each build the same conflict scenario by hand: one device writes plano.txt and fica.txt and both sync, then both devices edit plano.txt differently and sync again. The copies can drift apart. The wanted outcome is one shared definition of this setup that every test reuses, whatever way each test runs a round on a device.

Right now the MainRoad conflict test, the Faults test that counts conflicts, and the R2Road test each repeat the same steps. Device A writes "base" to plano.txt and "fica" to fica.txt, A syncs, then B syncs. After that A writes "mudado em A" and B writes "mudado em B, mais longo", and A and B sync again in that order. The only real difference is how a round runs and is checked. Two tests call sync_once with expect_ok. R2Road calls round_on with expect_goes_on and gets back a SyncStatus. So I am putting this into a shared scenarios header with two steps, share_plano and edit_plano_on_both. Each takes the road plus a callable that runs one round on a device and returns its result.

For the sync_once cases, sync_once_rounds(road) supplies that callable. R2Road passes a small lambda that checks and returns the status. edit_plano_on_both hands back both results, at_a and at_b. The Faults test needs both, because it expects no conflict on A's round and exactly one on B's. In MainRoad, device a becomes unused, so I drop it. The assertions the tests already make must keep passing unchanged, since only the setup moves into the shared steps.